When a TIFF is corrected and rewritten, only orientation, resolution and resolution unit are carried over from the tags libtiff holds in its own fields. Other descriptive tags are dropped, such as fill order, page number, sample value limits, positions, transfer function and reference black/white. All of them should carry over to the output.

Right now `TiffPlan` has flags and values for orientation, X/Y resolution and resolution unit only. `setPictureFields` sets those three with their own `TIFFSetField` calls and then writes `p.tags` through `PutTags`. libtiff does not list these fields among its custom tags, so any of its own fields the plan doesn't name are lost. Fill order is one of them, and losing it is worse than losing metadata, because libtiff reverses bits by it when it reads and writes strips. Adding more `has*` members would not scale: pairs, curves and a six-value array would each need their own code.

So the reader side takes these own fields into the same `tags` list as the custom ones, using a table of each field's tag, form, element size, whether it is floating and its count. The writer then drops its special cases and relies on `PutTags` alone. `PutTags` probably still needs a look to make sure it can write the pair, curves and fixed-array forms. Tests should round-trip orientation, resolution, page number, transfer function, reference black/white and fill order, and check the pixel bytes under a reversed fill order.